There are two names for one concept: the set of areas a partial map shows. The map code has map::AreaSet, and option parsing has AreaSelection. Callers and tests switch between them. I want one shared type for an area selection across the whole codebase, so parsed options flow into map code without any conversion.

Right now the argument parser declares AreaSelection as a std::bitset<areaCount> in its own header. The map code uses map::AreaSet for the same set of area bits, probably also a bitset of areaCount bits. runShow takes options.areas, which is an AreaSelection, and stores it in a map::AreaSet. roomsOfAreas builds a map::AreaSet, and the tests build map::AreaSet values by hand. My plan is to move the AreaSelection alias next to areaCount in the header that defines the entry and area constants, since that is where the bit width comes from. The parser header then drops both its own alias and its <bitset> include. Every map::AreaSet use switches to AreaSelection, and map::AreaSet itself goes away. I prefer this to keeping the map-side name because the parsed options already carry AreaSelection.

Call sites that need changing: runShow, roomsOfAreas, and the map layout, SVG and picture tests. In the picture test, the cases table becomes pairs of seed and AreaSelection, built from AreaSelection().set() or a bit string such as "00010010000". cellsOfAreas and areaListText should probably take the new type in their signatures too; that needs checking. The existing tests already pin down the behaviour: full selections draw without fog, partial ones hide the rooms outside, and areaListText still formats "0,2,4-5,7-10".